The disk cleaner removes parts by path, and it decides that a part "vanished" with a check that can be fooled: if a folder on the way to a part is swapped for a link, the part can look missing and be passed over silently rather than reported. Removal should be raced no more easily than moves already are. Each part should be removed relative to a folder reached without following links. A part counts as gone only when nothing is really there, and a folder turned into a link must show as a failure.

ReachedItem currently serves moves. It opens the item's folder from the area's physical root one folder at a time without following links, lets a gate judge path() and look(), and renames relative to that held folder. The cleaner in DiskScanner removes by path instead. It treats ENOENT or ENOTDIR as "vanished" through a NothingThere helper. That check cannot tell a folder that disappeared from one that was replaced by a link. So a swapped folder probably reads as a harmless vanish and is skipped without being marked failed.

I am widening ReachedItem's header comment to cover removal: the part is unlinked relative to the same held folder. I am also adding a static isGone(areaRoot, path). It standardizes both strings, and requires the area to be absolute and the path to lie below it as written. It resolves the root once, then fstatats each name with AT_SYMLINK_NOFOLLOW and opens folders step by step. The answer is true only on ENOENT, either at a lookup or when an openat fails with ENOENT, or when something on the way is a non-folder that is also not a link. A link on the way gives false, because a user-made link and a swapped-in one look the same. Anything that cannot be told also gives false: NUL bytes, a path not below the root, an unresolvable root, a folder that cannot be searched, or a name that is not plain. The item being present gives false too. I prefer this conservative bias to reusing the old errno check, because a false "gone" hides a failure.

DiskScanner needs an area per part: the temporary root it lies below, "/" when the part is itself a temporary root, else home. It also needs a child gate judged both as written and physically. Its documentation changes to match. Tests should pin down these cases: missing leaf means gone, missing intermediate folder means gone, a file mid-path means gone, a link mid-path means not gone, an existing item means not gone, and a path outside the area means not gone.